Some uncompressed TIFF stacks that are well formed are rejected as inconsistent. A page stored as one uncompressed strip gets reported with a message like "lists 1 strip offsets, but its N rows in strips of K need M". libtiff quietly cuts such a strip into smaller ones, and the check trusts libtiff's figures over what the file says. A rows-per-strip value stored as a 32-bit LONG can also be misread. The strip-count check should judge each page by its own directory, so valid files open and real mismatches are still caught with an accurate message.

Right now LayoutOfCurrentPage gets rowsPerStrip from TIFFGetFieldDefaulted and stripsNeeded from TIFFNumberOfStrips. It then compares that against the lengths of the StripOffsets and StripByteCounts lists, which RawEntriesOfCurrentPage reads straight from the directory. When libtiff chops one uncompressed strip into many, both of its figures describe the chopped layout. The raw lists still hold one entry each. So a file that is entirely correct shows up in Mismatch as short of strips. The check compares two different descriptions of the page.

The fix is to take rows per strip from the same place as the list lengths, the raw directory, and to work out the strip count myself. I thought about turning chopping off, or asking libtiff for the original values. But RawEntriesOfCurrentPage already walks the entries for exactly this kind of disagreement: the old subfile type that libtiff drops and the strip lists it pads. Rows per strip is one more value libtiff changes, so it goes in the same struct. It is 0 when absent, and that means one strip.

Reading it exposes a bug in the entry walk. Every value is read as two bytes, on the assumption that a single SHORT sits at the start of the field. That works for OSUBFILETYPE. RowsPerStrip, though, is often a LONG, and in a big-endian file the first two bytes of a LONG are its high half, so the value comes out wrong. I'll choose the width from the type: 4 bytes for TIFF_LONG, 8 for TIFF_LONG8, 2 otherwise. If that width is larger than the field, as with a LONG8 in a classic file whose offsets are 4 bytes, I skip the entry with continue instead of reading past it. The loop seeks to each entry itself, so skipping one cannot shift the rest. I only take rows per strip when count is 1. The strip-list lengths still come from count, which is read before the value.

Working out the count has a few edge cases. A missing value, 0, or any value at or above the height means the whole page is one strip, so rowsPerStrip becomes the height. Otherwise I narrow it to 32 bits, which is safe because it is below a 32-bit height. stripsNeeded is the ceiling of height over rowsPerStrip, computed in 64 bits so the sum cannot overflow. A zero-height page gives rowsPerStrip 0, and I guard that division to yield 0 strips. With PLANARCONFIG_SEPARATE, each sample plane has its own strips, so I multiply by samplesPerPixel. TIFFNumberOfStrips probably did this before, and dropping that call must not lose it. I read the planar configuration through TIFFGetFieldDefaulted, defaulting to contiguous.

Since rowsPerStrip is now already clamped to the height, the message in Mismatch can print it directly without the std::min. The uncompressed size check that follows uses RawPageBytes. I should look at whether that function reads rowsPerStrip or stripsNeeded, because its results may change now that they follow the file and not libtiff. The "list not found is complete" fallback for stripOffsetsListed still uses stripsNeeded, which is now the raw figure, and that is what it should compare against.

Tests should cover several cases. An uncompressed page written as one strip with many rows, big enough for libtiff to chop, must load without a mismatch. A little-endian and a big-endian file with RowsPerStrip stored as LONG must both give the right strip count. A separate-planar page with several samples must expect strips times samples. A page whose lists really are too short must still be rejected, with a message naming the file's own rows per strip and the count it needs.